Cleaning a step leaves files on disk when one of its flags is now switched off. An earlier run with that flag on wrote an output, and the clean no longer counts that output as the step's. Cleaning should remove those files too, so no stale outputs remain.

Tool::ExpectedOutputs builds the per-channel outputs a task of the current alias records on a node. It skips any declared output that a flag names but the run does not write (named && !written). That is right for recording a new run. It is wrong for a clean, which must also reach what a previous run wrote while the flag was on. Rather than copy the loop for the cleaning path, I add a switchedOff parameter. When it is set, the skip is bypassed, and the output goes to its flag's output channel or to the current key as usual. The parameter defaults to false, so existing callers keep their behaviour. The header comment needs to say this.

The cleaning code, which is moving into its own unit, probably has to pass true. I still need to check that. A test should run a step with a path-output flag on, switch the flag off, clean, and check that the file is gone. It should also check that recording still leaves the output out when the flag is off.